Channel records are compared by the exact text of each field, so channels that mean the same thing count as different. "400.075" and "400.07500" look like different frequencies, and "100", "100.0" and "100.00" look like different tones. Two texts should count as the same when they name the same frequency or tone. Otherwise equal channels are wrongly reported as changed or different.

Today the only tools near this point are things like FixedFormOrAsStored, FrequencyUnits, LeadingDecimal and NormaliseTone, and none of them answers "are these two texts the same value". I want two predicates, one for frequencies and one for tones. Both trim blanks around the text and apply the numeric rule only when both sides are plain decimal numbers. Plain means digits with at most one point and no sign, which I check by requiring NumberLength to cover the whole text. Anything else, such as "OFF", DCS codes or partly numeric junk, is equal only to the same text after trimming. That keeps LeadingNumber-style parsing from making "88.5X" equal "88.5". It also keeps two blank fields equal.

For frequencies I compare FrequencyUnits, so two texts match when they fall on the same 10 Hz step, and I don't need a new rounding rule. Tones need exact value equality, not a grid. I run both through NormaliseTone first. Then I strip trailing zero decimals from each LeadingDecimal and compare mantissa and decimals, which avoids comparing doubles. The header comments and the field-level SameFieldMeaning and SameChannel are built on top. Tests should cover "100" against "100.00", "88.5" against "88.50", "400.075" against "400.07500", blank against blank, OFF against a number, and text with a sign or a second point.